The playoff tests only check league 0. They confirm a few first-round home teams, but not which bracket slot each of the seven seeds lands in. The second-round reseeding test plays out and checks league 0 alone, and it ignores how many games the second round schedules. A mistake in league 1's team or slot offsets, or a round that schedules the wrong number of games, would go unnoticed. I want the tests to pin the full seeding of league 0's bracket and to run the reseeding scenario in both leagues.

Today FirstRoundGamesAtTheBetterSeed checks Home_Team for a few teams in the postseason's first week. It also checks that a second call to Schedule_Next_Playoff_Round returns 0, because each team plays once a week. Nothing checks how seeding places the seeds into slots. WinnersMoveOnAndTheSecondRoundIsReseeded plays the three wild-card games of league 0 and checks the winners in slots 16 to 18 and the scores in slots 4 and 5. It then advances a week, calls Schedule_Next_Playoff_Round without reading its result, and checks league 0's reseeded slots, the moved feeder slots 2 and 4, and that team 15 hosts team 12. League 1 never plays, so its part of the bracket is never exercised.

For the seeding, I will add a small table to the first-round test. It lists, for seeds one through seven, the slot each seed sits in (19, 3, 5, 1, 0, 4, 2) and the team expected there (15, 11, 7, 3, 14, 13, 12). I check each one with Get_Playoff_Team and tag the message with the seed number. This is the bracket as seeded, before any reseeding, so slot 19 holding seed 1 is the pre-reseed layout.

For the second round, league 1 should mirror league 0. Its teams are league 0's plus 16, its first-round slots are plus 8, and its second-round slots are plus 4. Rather than copy the block, I loop over both leagues with those offsets, once to play the three wild-card games and once, under SCOPED_TRACE, to check the reseeded slots, the feeders and the home team. The feeder slots move by twice the second-round offset, which matches the first-round offset of 8. League 1 has to win its games too, or its second round could not be filled.

With both leagues played, the round should schedule four games, two per league, so I now assert that Schedule_Next_Playoff_Round returns 4. That catches a round that drops or doubles a league's games. The winner checks on slots 16 to 18 and the score checks stay league 0 only. The loop already covers league 1's reseeded positions, and its raw winner slots would only repeat the pattern. The test should pin that seed 1 faces the worst remaining wild card in each league. It should also pin that the first-round feeders move with their winners, since later rounds probably read them.